Holding Ctrl or Alt with a key in the keyboard and letter-tile widgets still lets the plain character through. Alt+S reaches the game as the letter "s" even though it is meant for the window's menu keys, and Ctrl+S arrives as "s" or, on some platforms, as a raw control byte. Ctrl+Backspace acts like Backspace. Alt with a key should type nothing. Ctrl with a letter should give only its control code. Ctrl+Backspace should give DEL, and Ctrl with any other printable key should type nothing. AltGr input must keep working.

Today `typedCharacter` ignores modifiers. It maps Backspace to 8 and otherwise takes the event's single-character text, converts it to one Windows-1252 byte and returns it. Whatever the platform put in `text()` for Ctrl+S or Alt+S therefore reaches `OnKeyPress`, or the tiles, as an ordinary character. I look only at Ctrl and Alt, masked together, and treat three cases. Alt alone returns nothing, so the key is left for the window's menu handling. Ctrl together with Alt is how AltGr shows up, so I don't treat that as a modifier chord and the composed character passes through as before. Ctrl alone turns Backspace into 0x7F and sends every other accepted byte through a small `controlCode` helper. I don't check `event.key()` there because platforms disagree about the text: some give "s", some "S" with Shift, and some already give 0x13. So the helper folds lowercase to uppercase, maps A–Z to 1–26, passes through a byte that is already below 0x20, and drops everything else, such as Ctrl+5 or Ctrl+Space. Shift is deliberately left out of the mask, so Ctrl+Shift+S still gives 0x13.

The header comment on `typedCharacter` needs to describe the new rules. For tests, the keyboard widget should see Alt+S and Alt+Backspace type nothing, Ctrl+E give 0x05, Ctrl+Shift+S give 0x13, Ctrl+Backspace give 0x7F, Ctrl+5 give nothing, and a plain S still give "s". The letter tiles should ignore Alt+A, Ctrl+B and Ctrl+Space without moving the tile index.